Writing the UTF‑16 side file for a text element and putting a text element on the clipboard as rich text plus plain text only work through the text object's own methods. Other elements and renderers that handle RTF text data cannot do the same without copying that code. These two routines should be shared, text-data-level operations that behave exactly as the text object's do today.

Today TFBTextObject::WriteTextFile builds the bytes itself. It starts with the FF FE mark and appends each QChar low byte then high byte. It hands the result to WriteFileAtomically and logs "Text: cannot write " plus the name on failure. CopyToClipboard fills RenderData's Kind, Text and Format when needed and calls PrepareRtfData there. It bails out if Rtf is still empty, then converts it with RtfToPlainText and calls SetClipboardRtfText. Neither piece depends on the object, so I am moving both into this text-data file, next to ResolveTextValue, which already reads such side files. That keeps the read and write sides together.

The writer takes the file name and returns success so callers can react. The empty-name check stays with the caller, because the object skips writing when it has no side file. The clipboard helper prepares RTF only when Rtf is empty and returns quietly if preparation yields nothing. The object then only fills the fields and delegates. The new header comment has to say that Kind, Text and Format describe the data when no RTF exists yet. I need to add the clipboard and file_utils includes. Tests should cover three things: the side file's bytes for non-ASCII text, including the BOM and little-endian order; a false return on an unwritable path; and clipboard RTF and plain text matching what the object produced before.